The card-shuffle sound is too hissy and sharp. Its noise bursts carry too much high-frequency energy, so the effect sounds like static rather than cards riffling. It should sound softer and more papery: the burst filtering should roll off highs more steeply and the shuffle's tone and level should be retuned, without disturbing the other generated sounds.

AddNoise makes a soft band-pass. It runs white noise through two cascaded one-pole low-passes at highHz, then subtracts a slower one-pole low-pass at lowHz to remove rumble. Two poles give about 12 dB per octave above the corner. That leaves plenty of upper hiss, and Shuffle makes it worse by asking for a 10000 Hz top with a very short 0.0003 attack. I am adding a third identical low-pass stage, smooth3, fed by smooth2, and having rumble and band read from it. That makes the roll-off roughly 18 dB per octave without new parameters or a different filter design. A biquad would also work, but the existing cascade pattern extends in one line and keeps the character of the other callers.

The extra pole lowers the output level a little, and any other caller of AddNoise shifts tone too, so those uses still need a listen. In Shuffle I am lowering the corners to 1500 and 6500 Hz and lengthening the attack to 0.0008 and the decay to 0.0020. I am also dropping its recipe gain from 0.45 to 0.40. A useful test renders the shuffle and checks that the peaks stay within range and no samples are non-finite.